Uploads whose request body arrives in chunks, with no length known in advance, cannot be saved today: the upload sink needs a byte count up front. Such bodies, whether a plain file or a multipart form, should be accepted and written as they come until the body ends.

The upload sink's `start` takes a `length` and keeps the bytes still to come, which `remaining()` reports and `write` uses as a cap on each piece. A chunked body has no count in advance, so there is no value to hand over. Rather than adding a second mode or another flag, I let a `length` below 0 mean "all until the body ends." `remaining()` then reports below 0 while the end is unknown, and `write` applies the `remaining()` cap only when that count is known. The class comment and the comments on `start`, `remaining()` and `write` need to say this, since callers that compare against `remaining()` now have to handle a negative value.

The edge case is the end of a form body. With no count to reach zero, the closing delimiter is what marks the end. The finishing call still has to demand it, and it has to flush the tail bytes that were held back in case they began a delimiter. The chunk decoder's caller probably needs a look so that it calls finish when the body ends. Tests should cover a chunked file upload and a chunked multipart upload that arrive in odd splits, including a delimiter that straddles two chunks, and a chunked form that lacks its closing delimiter, which must fail.